A negative FULL_REVERSE_VALUE in the config (e.g. -5900) currently turns full reverse lever travel into forward thrust. One above the lever range (e.g. 40000) commands more than the simulator's range. Reverser scaling should keep this magnitude within 0..16383, so reverse never yields forward thrust.

ScaleReverser takes fullReverse straight into a double and scales lever travel between idle and full against it. A negative setting flips the sign of the result, so pulling the reverser gives a forward command. A value like 40000 scales past the lever range. I'll clamp the magnitude inside ScaleReverser to 0..16383. Clamping only at load time would not be enough, because the scaler is called directly and should stand on its own. Separately, BoundLeverCommands computes its lower bound from -FULL_REVERSE_VALUE, and a negative setting pushes that floor above zero. That clamp needs the same 0..16383 limit. Config loading should correct the value and log it, and I still need to check that.

The scaling test pins the case with OFF 100, IDLE 150, FULL 600. With -5900, positions 600, 375 and 120 all give 0. With 40000, position 600 gives 16383 and the midpoint 375 gives 8192. A setting of 0 gives 0, and 16383 at full gives 16383.